The receiver that splits incoming data into messages makes mistakes on real networks. A message with no end marker is handed on after only a short pause, so when TCP delivers part of it late, one request arrives as two broken ones. When the connection closes, a half-finished message is thrown away instead of delivered. Both channels share one large buffer limit, although requests should be held to much less than track lists. Stream restarts also run from inside the socket's own event. Messages should stay whole and limits should suit each channel.

Right now the reader decodes each message to a QString with codec::decodeFromLink before passing it on. After each batch it calls batchDone, and the main window uses that hook to run RunVLCBtn_Click while still inside the socket's data event. A message with no end of its own is flushed by a 200 ms single-shot timer, and that timer calls drain(true). If the timer fires while a handler is running, the reader records pauseSeen_ so the flush happens later. The overflow limit, kMaxBuffered at 16 MB, is checked inside the loop and applies to every reader.

The 200 ms pause is the main bug. One lost segment costs a retransmission of 200 ms or more, so the timer can fire between two pieces of a single request. I am raising the quiet period to 1500 ms. A longer quiet period alone would make every unterminated request wait that long, though. So the framer also needs a way to tell, from the text so far, that a track request already names a whole entry. The main window can answer that from its film list, so I am passing an optional wholeName callback through to the framer. Closing the connection should hand on what has begun rather than drop it, so the reader needs a call that takes the last bytes, forces a flush, and then resets. Overflow must not fire during that final pass, because nothing is left to drop.

I am moving decoding to the caller, so the handler gets raw bytes. The track list splitter can then decide once per message whether the data is valid UTF-8 and decode each entry separately. I am removing batchDone. The restart goes through a spacing coalescer in the main window, which never runs inside a socket event. The buffer limit becomes a constructor argument, so requests and lists can use different caps, and the framer's own overflowed() flag, for a list with too many entries, also counts as overflow.

For the drain loop I am dropping the atPause parameter and using a flushWanted_ flag. The timer sets the flag, and so does the end of the connection. If a handler calls back into the reader, busy_ makes the inner call return early. Its bytes or flush request are still waiting, and the running loop picks them up on its next pass, because it only calls flush when next() yields nothing. The overflow check moves after the loop, and then the quiet timer is restarted or stopped. The socket close paths still need to call the new finish method, and that needs a look.

Tests should pin these behaviours:
- A partial request is not delivered after 200 ms but is delivered after the quiet period.
- Closing the connection delivers a partial message and leaves the reader empty.
- Each reader overflows at its own limit, and never during the final flush.
- A handler that feeds more bytes from inside the callback gets them processed in order, without recursion.